Against an RFC 2217 server that keeps sending, opening the port can hang past its deadline. Waits for a setting's answer or for negotiation only give up when the server goes quiet. A server that refuses Telnet binary mode is also accepted, so the device's bytes could be altered on the way. Waits should end at their deadline, and a binary refusal should fail the open with a clear message.

Today `await_answer` loops while the answer count for the code is at or below `before`. It calls `set_aside_what_comes` and fails with `no_answer` only when that reports quiet. `negotiate` has the same shape. A server that streams device data or notifications without pause is never quiet, so neither loop reaches its deadline. Relying on `take_in` to time out is not enough, since it returns as soon as bytes arrive. So after each pass I check `deadline_passed`. In `await_answer` I fail only if the answer still has not come, because the last pass may have brought it just at the deadline. In `negotiate` I check the deadline after the state test, so a finished negotiation still wins, and on timeout I fail with `no_com_port`.

The decoder now sets `binary_refused` on WONT 0 or DONT 0. Without binary mode Telnet may rewrite a CR followed by NUL or LF, so I fail at once with the new `no_binary`. Continuing, or waiting out the deadline, would not help. The error text for `no_binary` is handled elsewhere. Tests should pin down three things. First, a server that streams forever still gets `no_answer` at the deadline. Second, an answer arriving on the final pass succeeds. Third, a WONT or DONT for TRANSMIT-BINARY gives `no_binary`, even when the server does agree to COM-PORT.